After a Discard (the stream stops, or we switch to another camera), the renderer's area can still show the old stream's last picture. That happens because the surface keeps it until the first frame of the new stream is decoded. The area should be black until a picture of the new stream is actually shown.

Discard currently resets newImage_, outcome_ and shown_. Draw fills black only when there is no image. Otherwise, until something is decoded, it leaves the area as it is, and that area still holds the previous stream's pixels. So if a frame of the new stream has arrived but no picture of it has been taken yet, the old camera's image lingers. Resetting shown_ alone cannot tell "never drawn anything" apart from "drawn, then discarded". Those two states need different results, so I'll keep a UI-thread boolean, set in Discard and cleared in Take only when the outcome actually carries a picture.

Draw then fills black when it has no image, or when it has been discarded and shown_ is empty. An outcome with no picture must not clear the flag. The behaviour before the first frame ever (area left untouched) should probably stay as it is, and the header comment needs to say so. A test should Discard after showing stream A, feed a frame of stream B, and expect black before B decodes and B's picture after.